Meter variants are passed around the code and tests as raw byte codes (0xFF, 0xAA, 0xA8). The header stores them as a plain variantCode byte. An unknown meter is just some other byte, such as 0x12. That makes tests and call sites hard to read, and nothing stops a wrong number from slipping through. We want R1K, R2K and R3K to be named variants everywhere above the wire decoding. "Unknown variant" should be an explicit absent value, not a stray byte. Test helpers and data-driven tests should use the names directly.

Today the GUI tests build their simulated meters through a local images helper that takes a std::uint8_t variant and forwards it to test::meterImages. Every call site writes a magic number: 0xFF for R1K, 0xAA for R2K, 0xA8 for R3K. The data-driven tests such as nothingIsCutOff and currentReadings declare the column as int, fetch it as int, and cast it back with std::uint8_t(variant) before building images. Checks compare session().header().variantCode against a byte. The table of per-variant window texts in currentReadingsWindowOfEachVariant pairs raw bytes with strings. You only know which meter a test means if you remember the code table.

The root of this is that MeterHeader carries the variant as a bare byte, and decodeRecord takes a byte too. So I want a Variant enum with R1K, R2K and R3K. The header field becomes variant, holding an optional Variant, so an unrecognised code decodes to "no variant" rather than a meaningless number. The decoding test's unknownVariantFillsNoValue then passes std::nullopt instead of 0x12. The integrators panel test resets the field and expects integratorPanel to return false.

One alternative the code suggests is keeping the byte and adding named constants next to it. That would fix readability but not the type: any uint8_t would still be accepted, and unknown would still be "some other byte". Another is a plain enum with an Unknown member. An optional keeps the three real variants as the only values of the type, which makes switches exhaustive. The wire byte still exists in the header block, and decodeHeaderBlock has to map it. The headerBlock_data test probably keeps an int "code" column alongside an expected Variant for that reason.

In this file the changes are mechanical, but they have to be consistent. The images helper takes Variant. Every call site passes the named variant matching its old byte. The two _data functions switch their columns to Variant, and QFETCH reads a Variant directly. The early return in nothingIsCutOff compares against Variant::R3K. The final QCOMPARE in currentReadings compares session().header().variant with the fetched variant. The optional on one side and the enum on the other have to compare cleanly under QCOMPARE, so I need to check that it compiles and prints sensibly. Putting Variant in a QTest column needs it registered as a metatype, probably with Q_DECLARE_METATYPE next to the enum. The shown array in currentReadingsWindowOfEachVariant becomes pairs of Variant and QString, and it assigns header.variant.

The mapping has to be exact: R1K stays 0xFF, R2K 0xAA, R3K 0xA8. Otherwise the simulated meter writes a different code into its header block and decoding no longer round-trips. The simulated meter test's generatedArchive checks that round trip by comparing the decoded h.variant with the requested variant, so it must pass unchanged in meaning. test::meterImages, SimulatedMeter and the header encoding all need the new signature, and so does every production caller of decodeRecord and variantCode.

For tests, the existing ones pin most of it once converted. The header-block test should pin that each known byte maps to its Variant and that an unknown byte yields no variant. The record decoding with nullopt should leave heat1 at zero while still filling the date and ambient temperature. The GUI tests here should behave exactly as before, only with readable variant names.